The type that says where a data source lives is named as if it were a loose "specification". In practice it is a parsed address: it comes from a URL string, turns back into one, and gives a display name. Across the data source code, the card batch and the designer, variables and members called "spec" hide this, and they read too much like the CSV options carried alongside them. I want the type, its accessor and the local names to say plainly that they hold a source's address. Behaviour and every user-visible message must stay exactly as they are.

Today `DataSource` keeps a `DataSourceSpec` in `m_spec`, which its constructor fills. The string overload of `open` parses the URL with `DataSourceSpec::parse` and hands the result to the structured overload. That overload copies `given`. When the kind is `None`, it checks the path with `fileProblem`, reads the first 64 KiB and sniffs the content. The SQLite signature means Sqlite, a `\x01` or `\x02` byte means DataStream, and anything else is Csv. It then dispatches to the CSV, data stream or SQL opener. `tables` refuses anything that is not a database. `folder` works from `m_spec.path`, and `raise` from `m_spec.displayName()`.

The problem is only the name. The value has `parse`, `toUrl` and `displayName`, and it carries a kind, a path, a table, a query, a database name and CSV options. That makes it the address of a source, the thing a user types or that gets saved in settings. "Spec" says none of this. In the card batch it also sits next to `CsvOptions`, and in the designer next to field lists, where the two blur together. I will rename the type to `DataSourceUrl` and call its instances "address" everywhere. That covers the member `m_address`, the base-class accessor (now `address()`), and the card batch helper, which becomes `csvAddress`.

I could add a type alias and leave the old name in place, but then two names would mean one thing and the confusion would stay. A real rename is mechanical, and the compiler finds every use that is missed, so I prefer it. I will leave the translated strings alone, including their `kyt::DataSource` context. Their text only gets its argument from a differently named variable, so existing translations keep matching.

Some things need care so nothing changes by accident. `open` must still work on a copy, because it writes the sniffed kind into it. `tables` takes a non-const reference, probably because `sqlTables` fills something back in, such as prompted credentials. That signature has to stay as it is. The sniffing order, the 64 KiB read and the error built from `f.errorString()` should stay word for word. In `absolute`, in the designer, the rule that skips Postgresql when making paths absolute must remain.

Outside this file, the header declaring the type, its `parse` and `toUrl`, and the `DataSource` accessor all need the new names. So do `SqlSource`, which reads `address().path` for its change detection and `address.kind` for the Postgresql flag, and the CSV and data stream openers. In the card batch, `sourceFolder`, `readRecords`, `countRecords` and `recordData` change. In the designer, `m_spec` becomes `m_address` and `open` takes the new type. Any remaining callers and tests also need a look, because anything spelled the old way will stop compiling.

Since behaviour should not move at all, the tests I want are the existing ones that pin it down. A plain path should be sniffed correctly into SQLite, data stream and CSV. A missing file should give the same error text. A non-database should make `tables` fail with "not a database". A parsed URL should survive a round trip through `toUrl`. `folder()` should give the absolute directory of the path, and an empty string when there is no path. If all of these pass unchanged apart from the renamed identifiers, the rename is faithful.